The same small routine for cutting a line into fields at a separator is copied into several source files. The split-library parser has its own copy called Split, and two other parsers in the qm::dz namespace each carry one called Fields. The copies are identical today, but nothing keeps them that way, so a fix or behaviour change in one can silently miss the others. I want one shared helper among the project's text utilities, used by all three parsers. Parsing results must stay exactly as they are now, including how empty fields are handled.

Today SplitLibrary::Parse leans on a file-local Split helper. It splits the whole text at '\n', then each line at '\t', then the radicals column and the strokes column at ' '. Split always returns at least one piece and keeps empty pieces. Several checks depend on that. A trailing newline gives an empty last line, which the parser skips with the line.empty() test. A doubled space in the radicals gives an empty field, which ParseNumber presumably rejects. An empty strokes column is guarded by !f[3].empty() so that no empty stroke gets parsed. The two dz parsers hold the same loop under the name Fields.

I'll move one copy, as Fields, into platform/Strings.h, which already holds small inline ASCII text helpers in namespace qm. It needs <vector> added to that header. I pick the name Fields over Split because two of the three callers already use it, and it describes the result. Each file drops its private copy and includes the header. I keep the body exactly as it is and add a comment saying that empty fields are kept and that at least one is always returned. I won't switch to a helper that skips empty fields or trims them. That would change which inputs are rejected and make "expected … strokes" and the radicals error fire differently. The dz code sits in qm::dz and finds qm::Fields by normal lookup. I should still check that no other file in those namespaces has its own Fields, which could make calls ambiguous or shadow the shared one.

A test should pin down the shared helper's contract. An empty input gives one empty field. A leading, trailing or doubled separator gives empty fields. Input with no separator gives the whole string. The existing SplitLibrary parse tests, including the ones for malformed radicals and empty strokes, should still pass unchanged.